Several test files carry their own private copies of the same small helpers. These are the frame encoder that drives a FrameTransmitter into a byte vector, the elapsed-milliseconds timer, and the exception-message catcher. The copies are identical in substance and differ only in naming (elapsedMs in one file, msSince in another). When one copy changes, the others drift. I want each helper defined once in the shared test-support code and used from there by every test that needs it. While touching these files, I also want their formatting brought in line with the project's clang-format style.

In this FrameLink test file, `frame()` builds a wire image by hand. It creates a FrameTransmitter whose sink appends into a local vector, queues the payload with the given type and tag, and steps it once. The file also defines `elapsedMs()`, a steady_clock duration cast to milliseconds. The FrameCodec test has a near-verbatim copy of the encoder under the name `encode()`. The SerialPort test and the engine test each define `msSince()` and `messageOf()` privately. That makes four files carrying overlapping helpers in anonymous namespaces.

I'll put `messageOf`, `msSince` and `encodeFrame` into the shared test support, next to TempDir and RecordingListener. That support then needs to include FrameCodec.h for the transmitter and Exception.h for `messageOf`. Each consuming test includes tests/TestSupport.h. I'm keeping the local wrappers `frame()` and `encode()` as one-line forwarders rather than rewriting every call site. They carry the default type 74 and tag 1974 that many tests rely on, and keeping them holds the churn down. I could also put defaults on `encodeFrame` in the header. Still, each file's own defaults make the intent visible where the frames are built. For the timer, I'm dropping `elapsedMs` in favour of the single name `msSince`, and the one call in the silent-instrument timeout test switches over.

There are a few things to watch. The helpers move out of anonymous namespaces into a shared translation unit, so any test that still defines its own `msSince` or `messageOf` would be ambiguous at the call site with the shared declaration. Every local copy has to go in the same step. I should probably grep for other tests that define these names. The shared `msSince` hard-codes std::chrono::steady_clock. Each test's `Clock` alias is steady_clock, so the time_point types still match. The `encodeFrame` sink returns `n`, which means everything is accepted in one step. One `step()` must therefore flush the whole frame, exactly as the local copies assumed. The header has to declare `encodeFrame` with `std::vector<uint8_t>` so it matches the `Bytes` aliases.

Formatting comes along in the same pass. Access specifiers get indented by two. Single-line `if` bodies and short functions like `frozenTicks()` are broken onto their own lines. Long EXPECT lines and byte initializers are wrapped at the column limit. None of this changes behaviour, but the diffs will look bigger than the refactor itself.

No new tests are needed, because the existing suites are the check. The status-request test compares the written bytes against the documented 24-byte vector, so I'll confirm it still passes. The FrameCodec tests decode frames produced through `encode()` and compare against `kStatusRequestFrame`, so a mismatch in the shared encoder would show up immediately there. The timeout test's `EXPECT_GE(ms, timeout - 5)` bound should still hold with `msSince`. Finally, everything must compile with the helpers visible once, which catches any leftover duplicates.